When the program writes a workbook and then hands it to the desktop to open, a failure to open it goes unnoticed. If no application is set up for the file, the user sees nothing and never learns where the finished workbook was saved. The wanted outcome is a Thai warning that gives the reason the file could not be opened and the file's location. When the file sits in the program's private workbook folder, which is emptied when the program ends, the warning should also tell the user to copy the file elsewhere to keep it.

The default gShow handler now just calls ShellOpen(fileName) and discards whatever happens. The workbook is already on disk by then, so the failure that matters is the opening. It matters most on a desktop with no program registered for the file type, because the user is left with a finished file and no idea where it is. I'll switch to ShellOpenFile, which takes a callback with the failure reason. That callback shows a MessageDlg as mtWarning with only mbOK. It says the workbook was written but could not be opened, gives the reason, then the path. I include Dialogs.h for this. I keep the handler as the default gShow, so anyone who installs their own handler is unaffected.

There is one edge case. A file from PrivateWorkbookFile is deleted when the program ends, so telling the user only the path would mislead them. IsPrivateWorkbookFile checks the registered list under its lock, and for those files the warning adds a line telling the user to copy the file out. A test should check that both message variants appear, with the path and reason, when the open fails.